While NOTE ERASE is held, keys played on the keyboard should have their notes erased from the looping sequence. Today that only happens when something else triggers it, so held keys are not reliably erased each frame. Also, NOTE ERASE stays drawn in its old state when the playback position moves into or out of the loop, or when Loop is switched off. It should go flat or come back on its own, without waiting for an unrelated repaint.

When paintButton draws TRANSPORT_NOTE_ERASE, it calls noteEraseAvailable(app) and draws the button flat with a greyed label when that returns false. So the button is only correct as of its last repaint. Nothing watches for availability changing between repaints, such as the position leaving the loop or seqLoop being turned off. I also want noteEraseFrame(app) to run on every UI tick so keys held during NOTE ERASE get erased promptly. installTransportPanel only registers the panel right now. I will also set a per-frame hook, app.ui.hooks.transportFrameWork. I still need to check that uiTimer actually calls that hook.

I could repaint the transport panel every frame, but that wastes work. Instead, paintButton stores what it drew in app.ui.noteEraseShown. The frame hook compares that to noteEraseAvailable(app) and calls markDirty(app, DIRTY_TRANSPORT) only when they differ. So a repaint happens only when the state flips. The flag needs a home in the UI state struct, and it must be refreshed in paintButton before the flat check so the two never drift apart. A test should hold NOTE ERASE with key 60 flagged and check its events are gone after one uiTimer. Then it should turn Loop off and check the button turns flat after a tick, and that a press then erases nothing.